When two threads call DispatchRuntime::shutdown at the same time, the second call returns at once with a result that may not be settled yet. Every caller should wait for the first call's verdict and return the same answer, whether all dispatch blocks ended.

Right now the first caller sets shutDown_ and ending_ under mutex_, gathers the work lists and hooks, and later waits on workerEnded_ for up to kShutdownWait until liveWorkers_ drops to remaining, then stores that result in allEnded_. A second caller that finds shutDown_ already true returns allEnded_ at once. allEnded_ starts as true, so while the first caller is still waiting, the second one reports that everything ended cleanly when it may not have. shutDown_ only tells us that someone has started ending; it does not tell us the answer is known.

I'll add a separate decided_ flag, default false, next to allEnded_. The first caller sets it right after assigning allEnded_, still under the lock, and calls notify_all on workerEnded_. Later callers switch to a unique_lock and wait on workerEnded_ until decided_ is true, then return allEnded_. Reusing the existing condition variable fits, because workers probably already notify it as they end; the predicate-based wait ignores those extra wakeups. A test should make a second shutdown call while a block is still running and check that the call blocks and then returns the same false or true that the first call returns.